The sheet finder lists hidden and very hidden sheets as if they were ordinary ones, or leaves them out, so they can crowd out the sheets people actually want. Hidden sheets should still be findable, but always rank after every visible match, however well their names fit the query.

The ranking in RankMatches works only from each FinderKey: whether it is a bookmark, plus the name and book text run through the word search. A hidden sheet called 集計 would beat 月次集計 because its name starts with the query. That is wrong once the finder offers hidden sheets, which take a confirmation step before the jump. I am giving FinderKey a hidden flag. The form sets it from the row kind after calling MakeFinderKey, which keeps that function's signature unchanged. RankMatches then sorts on that flag before anything else. I prefer this to putting hidden sheets in a separate list appended after filtering, because one ranking pass keeps bookmarks, prefixes and ties consistent.

The test should pin this down. With the query 集計, the bookmark 集計メモ comes first, then the visible sheets 集計表 and 月次集計. The hidden 集計 comes next, ahead of the hidden 旧集計, so the usual ordering still applies among the hidden sheets. That means the ranks are exactly 3, 4, 1, 0, 2.